Importing a teacher's question file into a large bank is slow. Each import builds the duplicate key for every row already in the bank, and for every incoming question, before it can say which questions are new and which repeat existing ones. With banks of tens of thousands of rows, and files of around ten thousand questions, that key work takes too long. I want the duplicate check to be much cheaper. It must flag exactly the same questions as duplicates as it does today, because a changed key would silently let repeats into a bank or skip real new questions.

Today `duplicateKey(stem, choices)` folds each choice with `foldBlanksAndCase`, which is `simplified().toCaseFolded()`, collects the results in a `QStringList`, sorts it, and joins the stem and the choices with U+001F. `duplicateKey(questionText)` first runs `AikenSource::splitQuestionText` to get the stem and choices back out of the stored text. If that fails, it folds the whole text. So each bank row costs a split into new strings, two temporary strings per fold for the stem and each of the four choices, a list and a join. The import's plan step does this for every existing row and every incoming question, and that allocation churn is what I want to remove.

Most of an English bank is pure ASCII. For ASCII, `simplified()` collapses runs of whitespace to one space and drops it at both ends, and `toCaseFolded()` only maps A–Z to a–z. I can do both in one pass, writing straight into the output string. Folding ASCII never makes text longer, so I resize by the input length and truncate at the end. I emit a pending space only before a later non-blank character, and only if something has already been written. That drops leading and trailing blanks the way `simplified()` does. Text with any character at or above 0x80 keeps going through `foldBlanksAndCase`, so Unicode case folding and Unicode whitespace stay with Qt.

I considered speeding up `foldBlanksAndCase` itself. Its callers get a `QString` back, though, and the gain comes from appending into one buffer. So I'll write a small templated key builder that takes `QStringView`s. It folds all the choices into one shared buffer and records each one's offset and length. It then sorts views into that buffer and assembles the key with a reserved size. Sorting views compares UTF-16 code units, which should give the same order as sorting `QString`s, so keys keep their old order. Both public overloads route through this builder.

For the stored question text, I'll read the four choice lines in place from the end instead of calling `splitQuestionText`. Each of the last four lines must start with its letter from `kLetters`, followed by '.' or ')'. The choice is the rest of the line, and the leading blank after the marker disappears in folding. Whatever precedes the first of the four lines is the stem. Missing newlines or a wrong marker fall back to folding the whole text, as now. I still need to compare this against `splitQuestionText` closely: which markers it accepts, whether it trims the stem or the choices, and how it treats a trailing newline or a stem spanning several lines. Any difference would change keys for existing rows.

Alongside this, the importer's plan should stop formatting a "file:line" or "题号" string for every known key. It can store a number instead and format the place only when a duplicate is actually reported. The label check can use a set instead of repeated list scans. `questionText()` can also build the text without `arg`, keeping the "\nA. choice" layout that my parser reads back.

Tests should pin down that the new keys equal the old ones. They should cover ASCII stems and choices with mixed case, tabs, repeated and leading or trailing spaces; non-ASCII text; mixed text where only one choice is non-ASCII; the ')' marker; and malformed text that falls back. An import test should check that a question duplicating a bank row and one duplicating an earlier line of the same file are both skipped, and that each duplicate message names the right place.